The wizard sources and their tests don't follow the project's formatting rules yet. Include blocks aren't in alphabetical order: the state header comes before the run header, and the support headers are out of sequence. Several lines also run past the column limit the rest of the code keeps to, mostly long SQL string calls, compound conditions and braced return values. I'd like these files brought in line with the formatter's output so that formatting checks pass and later reviews only show real changes. Behaviour must not change at all.

In this file, the include for wizard/state/QelvoReportWizard.h comes before wizard/run/QelvoFastReport.h, which breaks the alphabetical path order the formatter expects. A few statements are also too wide. In filterPagesOf, both CreateQuery calls build their SQL and call .arg(reportIdList) on one line. In findCatalogueReport, the match condition puts the ID test and the case-insensitive Caption compare on a single line. The final braced return of ID, Caption and childIdList is also one long line. None of this is wrong, but it is not what the formatter would produce, so every later change to these lines would bring extra whitespace churn with it.

The fix is to move the run include above the state include and rewrap only the long lines, keeping every expression and token the same. I'll put .arg on its own continuation line, break the OR condition before the || so the parentheses still make the grouping clear, and split the return initializer after Caption. I could rewrite the conditions or pull the SQL into local variables to make them shorter. I'm not doing that, because a purely mechanical change is easier to review and cannot change meaning.

The same pass applies to the other wizard sources and tests. That means sorting includes in the filter composer and in the report-run test, and rewrapping the long declarations, throws and QTest rows. The one edge case is reordering includes: it only holds up if each header includes what it depends on. A clean build confirms that. No new test is needed. The existing suites passing unchanged is what shows that the reformat changes no behaviour.